When an input array can be read in place, nothing in the call holds its own reference to it. Its memory is only kept alive by the caller's arguments. If the interpreter lock is released and another thread drops the array, for example by changing a keyword-argument dict that reached us uncopied, the view is left pointing at freed memory. The array must stay alive for the whole call.

Today `readable_array` returns the array borrowed from `object` when every stride is a multiple of `kElementBytes`, and it leaves `keep_alive` empty. Only the copy path, through `PyArray_NewCopy`, stores an owned reference. The matrix view comment assumes the argument tuple keeps the caller's array alive. That assumption breaks for keyword arguments: a kwargs dict can arrive without being copied, and its owner can replace an entry while we work with the lock released. So on the in-place path I also set `keep_alive` to a new reference to `object` through `PyRef::borrow`. Then the returned array is held in both cases, and the function comment says so.

I hold the reference rather than always copying, because copying would waste the in-place fast path. The same reasoning applies to `convert_bytes`, which should keep the given bytes object in `out.keep_alive`, and the `MatrixArg` comment needs updating to match. A test should pass an aligned array through kwargs, have another thread delete the dict entry during a lock-free section, and check that the results are still correct.